Writing an XML profile file goes through a temporary file that is then renamed over the target. If the process is killed before that rename, the temporary file stays beside the profile and nothing ever removes it. Later saves and cleanups should remove such leftovers, and a failed write must still leave the existing profile file untouched.

Today `OrvoProfileReaderXML::write` opens a `QSaveFile` on the path held in `raw`, streams the map through `QXmlStreamWriter` and finishes with `commitSaveFile`. The rename is atomic, but `QSaveFile` picks its own temporary name, probably not one we can predict. So when a write dies before the commit, no later code can tell which file next to the profile is the stray. The Kavel50 profile's save writes two files this way: the user's profile and the user's system file. Both can leave such debris on the device drive. I want one staging helper that uses a known name for the temporary, so the next save can clear it and `OrvoKavel50Profile::removeLeftBehind` can clear it on demand. I'm not patching each caller to guess at `QSaveFile`'s naming.

The helper takes the path and a writer callback, and reports errors through a string. The callback here returns `!xml.hasError()`, so a serialisation failure must stop the rename and leave the old file intact. The "cannot open" and "cannot write" warnings merge into one warning carrying the path and the helper's error. Other users of `commitSaveFile` still need a look, to see whether they should move over too. Tests should kill, or simulate killing, a write before its rename and check that the stray appears. They should then check that the next save, or `removeLeftBehind`, removes it. They should also check that an XML error leaves the target's bytes unchanged.